Zero-delay assignment of a plain driver's value is the simulator's hottest path. Today every call carries the cost of rare cases: growing the fresh-value list and handling unknown or derived forms, pending transactions or an existing fresh value. That setup cost shows up on every ordinary assignment. The common case should be as lean as possible, with the same behaviour.

AddFresh is inline. When m_freshEnd reaches m_fresh.size() it calls GrowFresh, which resizes the vector to 256 or to double its size, and then it stores the driver and bumps m_freshEnd and m_freshCount. Because that call sits in the middle of the function, the compiler probably has to keep driver and this alive across it. That likely costs saved registers in every caller, including AddWaveZeroDelay, even though the list rarely grows. I'll make the rare branch a tail call: GrowFreshThenAdd resizes and then calls AddFresh again, and AddFresh returns right away. The retry always succeeds, since the resize always leaves room at m_freshEnd.

On the driver side, AddWaveZeroDelay gets a fast guard. The form must be known plain, the waveform empty and no fresh value held. Anything else goes to AddWaveZeroDelayGeneral, which keeps the old handling. It still calls LearnForm through IsPlainForm and still drops an existing fresh value, then re-enters AddWaveZeroDelay. Re-entry must not loop forever. Either the transaction-pending or derived path returns before re-entry, or by re-entry the form is learned and the fresh bit is cleared. I should check that this holds.

Tests should cover the 256-entry first growth and later doublings, checking that no driver is lost and m_freshCount stays right. They should also cover a first assignment to an unlearned driver, a repeated value, and a second assignment in the same time step replacing the fresh value.